Several test files each carry their own small helpers for reading a whole file's bytes and writing bytes to a file. Two of them also carry a helper that checks whether the scripted dialogs showed a given notice. These copies have drifted apart. One reader returns "(unreadable)" on failure and another returns empty bytes. One writer asserts and another returns a bool. One notice check matches only notifications, and the other matches any question. The tests should share one way to read and write fixture files and one way to ask whether a message was shown, so they stay consistent and shorter.

In the save-and-load tests, `contents` opens a file read-only and returns its bytes, or the literal "(unreadable)" when it cannot. `put` writes bytes and fails the test with `ASSERT_TRUE`/`ASSERT_EQ` if the open fails or the written size does not match. The grid picture tests have a near twin. Their `bytesOf` returns an empty array on failure, and their `writeFile` returns a bool that callers wrap in `ASSERT_TRUE`. The command-line tests, the fault tests and the print tests skip helpers and open `QFile` inline, sometimes without checking the write at all. The print and fault tests each define their own `told` over `ScriptedDialogs::asked`.

The problem is duplication, not a failing behaviour. Each copy handles failure a little differently, so a reader of any one test has to learn the local convention. I want one test-support header, included as "support/testfiles.h", that offers a byte reader and a byte writer under the names `fileBytes` and `writeBytes`. I also want `told` moved onto `ScriptedDialogs` as a member, since it only inspects that object's `asked` list.

For the writer, I'm keeping `put`'s assert-inside style rather than `writeFile`'s bool. A void function that uses `ASSERT_*` reports the path and the size mismatch at the point of failure. Callers that need to stop on failure wrap it in `ASSERT_NO_FATAL_FAILURE`, as the grid picture tests will. The save-and-load callers just call it, as they already call `put`. Some fault and command-line writes were previously unchecked, so they gain a check for free.

The reader needs a decision about the failure value. The "(unreadable)" sentinel made comparisons against real content fail loudly. An empty array would also fail every comparison in these files except against genuinely empty content, which none of them expect. The grid picture test already guards its reads with `ASSERT_GT(whole.size(), 2000)` or `ASSERT_FALSE(whole.isNull())` on the decoded image. I'll check the helper's exact failure behaviour when I write it, so the save tests still fail clearly.

The two `told` copies differ. The print version requires `q.kind == "notify"`, while the faults version accepts any question text. I have to pick one semantics for the member. The messages in question, "いんさつできませんでした。", "ほぞんできませんでした。" and "よみこめませんでした。", are probably all notices, so restricting to notifications probably fits every caller. That needs a look at how the failure paths report, though, before I commit to it. Moving `told` onto `ScriptedDialogs` means editing that fixture type as well, and the anonymous namespaces in the print and fault files shrink or go away.

Elsewhere in this file, `#include <QFile>` goes and the new header comes in. Every `put` becomes `writeBytes` and every `contents` becomes `fileBytes`, and the test logic stays the same. The save test still checks that an overwrite of a longer old file yields exactly `writeDrawing`'s bytes. It also checks that a cancelled dialog leaves the file untouched. The failed-save test still checks that the old file is byte-identical and that no stray file is left beside it. The command-line and print tests replace `read(5)` with a `startsWith("%PDF-")` on the whole file. That is equivalent for a valid PDF, and it also fails cleanly when the file is missing. The whole suite should pass unchanged afterwards. It is worth confirming that a deliberately failing `writeBytes` inside `ASSERT_NO_FATAL_FAILURE` still stops its test.